The population set-up source, like several other sources and a test file, does not match the project's formatting style. Some lines run past the column limit, notably the long statistics-header concatenation and the aggression header constant. Some short loops keep their body on the same line as the loop header. I want this file brought in line with the style so that running the formatter over the project leaves it unchanged and diffs stay readable. Behaviour must not change at all, and the protocol file headers in particular must stay byte-for-byte identical.

The file builds strings and state that tests depend on exactly. StatHeader(startTick) joins the tick number with a long series of string literals to form the first line of the statistics protocol. SetUpPopulation links each mouse's Relations to other mice through run.MausById and writes protocol headers such as the Kofi and aggression column lists. TrimRight strips trailing spaces and tabs. All of this works. The only problem is layout: the StatHeader expression packs several literals onto lines that run past the column limit, the agg constant does too, and two loops keep their bodies on the loop line.

The cause is that these lines are not in the formatter's layout. Other files show the same rule applied in the same pass. Long Log and Satisfy calls get wrapped, and one-line function bodies such as TickSeconds and Braveness get expanded. Short if statements, such as the Jul check in the intoxication code, stay on one line. So the style seems to allow single-line ifs but not single-line loops or function bodies. That matches what I need here: the while in TrimRight and the Relations for loop in SetUpPopulation each move their body to its own indented line. Neither loop gets braces, so nothing changes in scope.

For StatHeader I only re-break where the `+` joins fall and keep every literal exactly as it is. I could merge the pieces into fewer, larger literals, but I deliberately keep the existing fragments. Regrouping them would risk dropping or doubling a semicolon, and this is a header that downstream analysis reads by column. Each fragment already ends in ';'. As long as I move only line breaks between operands, the concatenated result is the same. For agg, the right-hand side moves to a continuation line after the `=`, with the literal unchanged.

The edge case that matters is the header text. A stray edit inside a literal would shift every column of the statistics output without any compile error. The order of operations also stays the same. The first operand is still std::to_string(startTick) plus a literal, which keeps the whole chain in std::string, so the later literal-plus-literal joins still work. The test file gets the same reformatting. Its long HasSubstr argument is split into two adjacent literals, which the compiler joins, and the semicolon-count expectation gets its arguments wrapped, with the comment unchanged. I need to check that this split keeps the substring identical.

The existing tests already pin this down and need no new logic. The protocol test checks that the statistics line starts with "0;Learn;PlanSteps;SuccessfulPlan;Arousal;", that it contains 1 + 68 semicolons, and that it contains the MDensity-through-CarePain tail. It also compares the Kofi and aggression protocol files in full. If those still pass after reformatting, and a formatter check reports nothing for this file, the change is complete.